Three HTTP code paths (the HTTPS client, the plain HTTP response reader and the HTTP sniffer) each carry their own private whitespace-trim helper, and the copies have drifted: the sniffer's version leaves a trailing carriage return in place while the other two strip it. I want one shared definition of how HTTP optional white space is trimmed, so header values and chunk sizes are handled the same way everywhere.

In this file the anonymous-namespace trim strips leading spaces and tabs, plus trailing spaces, tabs and '\r'. The Response chunk-size reader depends on that trailing '\r': it collects bytes up to '\n', so the line still ends in '\r'. parseHead uses trim on both header names and values before lowering the name and matching content-length. The response reader elsewhere has a byte-identical copy. The sniffer's copy skips '\r', which is the drift I want gone. I'll put one inline helper in common/text.h, next to equalFold, which the sniffer and response reader already use. I'll name it for HTTP optional white space rather than a bare trim. It strips only space and tab, and '\r' only at the end, so it isn't a general-purpose trim and shouldn't look like one. lower stays local here.

Here and in the response reader nothing changes, because the body is the same. The sniffer changes slightly: when no CRLF follows the Host line, for example in a truncated packet ending in a lone '\r', the domain no longer keeps that '\r'. A test should check spaces and tabs on both sides, a trailing '\r' removed, a leading '\r' kept, empty and all-blank input giving an empty view, and a chunk line like "1a \r" yielding "1a".